When a place is refused because others can change it, the error only says that others can change it. It never says who. Users cannot fix the permissions without knowing who has the access. The refusal should name who can change the place, in plain words such as "every user" or "the group staff", wherever the check can tell.

Today RuntimeError carries a place, a system code and a Reason. For Reason::OthersCanChange, PlaceAndReason can only append the fixed reason text. The permission checks already work out who can change a place. That answer gets folded into a bool, so the error box cannot say who. I want the error itself to carry that answer in the user's words. I'll add a string that defaults to empty, meaning the check could not tell. The setter returns the error by reference, so a throw site can chain onto the constructor without adding another parameter that every existing caller would have to pass. That needs `<utility>` for std::move.

Several things elsewhere have to change with it. The security check should return the wording instead of a bool. PlaceAndReason should say "place can be changed by who" when who is set. The journal recovery message should fall back to "another user" when who is empty. The fake file system should set who as well. Tests should check that a refusal names both the place and who, and that an empty who still gives the old text.